When a wave file's data size falls far short of the audio behind it, everything after the chunks gets kept, and that can be as large as the samples. It is copied whole into an ordinary byte vector, and again with every copy of the header. Those bytes should go into large-array memory and be shared between copies, not duplicated.

Today readWaveHeader fills WaveHeaderRecord::trailingBytes through readBody into a std::vector<std::uint8_t>. That vector is copied every time the record is copied, and it is allocated like any small buffer even when it holds most of the file. I'm replacing the field's type with an immutable, shared byte holder backed by a std::shared_ptr<const std::uint8_t[]>. It compares by content, so the defaulted operator== on the record still works. Its printer shows the count and the first bytes in hex. Reading goes through a dedicated helper that allocates with memory::allocateArray and obtains the pages before readAt. It refuses with NotWaveFormat if the file comes up short, and it returns empty for a zero size.

I make the span constructor explicit so that vectors don't turn into it silently. That forces the tests in this file, which compare trailingBytes against the case's `rest` vector, to wrap `c.rest` in wave::KeptBytes. With the value printer, a mismatch still shows something readable. The writer and writtenTrailerSize probably need to read through span() now, and they still need a look. The tests should confirm that the trailing bytes equal the expected rest after loading and after an unedited save.